On desktops whose tray is of the StatusNotifierItem kind, the tray icon is only half usable. Right-click currently pops up our own menu, but such trays expect the menu to be handed over and shown by the tray itself. They also never report a double click, so there is no way to bring the main window back from the tray. The tray menu should work through the tray's own mechanism, and some click should restore the main window on these desktops too. XEmbed trays should keep working.

Right now buildTray wires the tray's onRightClick to THIXPMenus::doPopup, so the menu only appears if we get a right-click event and pop it up ourselves. A StatusNotifierItem tray works differently: it shows an exported copy of the icon's context menu. So I give the tray the menu through a new THITrayIcon::setMenu, which calls QSystemTrayIcon::setContextMenu with m_menu->menu(). On an XEmbed tray that menu then opens on a right press. onRightClick still fires either way, but nothing in buildTray needs it once the menu is set. Restore is wired only to onDblClick, and these trays never send a double click.

I could add a tray-kind check, but I'd rather not guess the tray type. Instead, a left click checks whether the information window is already on screen. InfoWindow gets a Shown data output that reads THIChildForm::getShown, and onLeftClick becomes ifReadsOne(Shown, m_restore, showInfo): a second left click brings back the main window, and the first still shows the info window. XEmbed users keep double click as well. One catch is that the information page's ShowInfoWindow button was reusing m_tray->onLeftClick. It must now get the plain showInfo point, or with no tray it would start restoring instead. Tests should check that a left click with the info window hidden shows it, that a left click with it shown restores, and that the page button always just shows the info window.